The C++ sources do not share one layout. Some files put opening braces on the function line and others on the next line. Some break long boolean expressions before `&&` and others after it. The gap before a closing `// namespace` comment also varies, and line wrapping differs from file to file. The formatting should be uniform across the tree, as a single formatter configuration would produce, so that future diffs show only real changes and reviewers stop arguing about style. Behaviour must not change.

The graph drawing code works correctly, but its layout doesn't match the house style the rest of the tree is being brought to. In `CursorOnPoint` and `GraphLabelCache::UseFonts` the conditions break before `&&`. The target style breaks after the operator and keeps the continuation aligned under the first operand. The closing `} // namespace` uses one space where the target uses three. Some calls are wrapped at an earlier column than the column limit allows. The `DrawLabel` call in `DrawLabels` fits on one line under the wider limit. The `QPoint` construction in `DrawLines` reads better when the `ValueRow(...)` argument moves as a whole onto its own continuation line instead of being split inside.

I'm treating this as a mechanical reformat driven by one formatter configuration, not hand edits, so every file ends up consistent. That is why the same patterns show up elsewhere. The same `QPoint`/`ValueRow` rewrap applies in `PreparePlain`, the `static_assert` in the socket code gets trailing `&&`, and the includes are re-sorted. The argument parser gets braces on their own lines and single-statement `if` bodies split onto a second line. Trailing comments are realigned. Hand-fixing a single file would only drift again.

The result must be token-for-token identical code. No expression, bound or operand order may change. For example, `pic.cursorX <= pic.span.last` and the `records.size()` comparison must keep their exact form. Moving `<condition_variable>` in the include list is only a sort and has no effect on meaning. No new behavioural test is warranted. The check is that the build is unchanged and the existing tests still pass. A format-check step that runs the formatter and fails on any difference would pin the style down.